The page options and the page designer's state live in process-wide statics. Because of that, state leaks between runs and between tests, and each test has to reset it by hand. These settings should belong to the shell's own state, so that each shell starts clean and tests can read them straight from that shell.

Today pageOptions() returns a function-local static PageOptions, and FrmPageMake::state() holds the designer state the same way. The Products screen, the thumbnail writer and the designer all reach into these globals. That is why the designer test's init() has to assign a fresh PageOptions and the Designer helper has to clear FrmPageMake::state() before each run. I am moving both into the shell as pages.options and pages.designer. Then `m_shell = ShellState{}` resets everything, and the screens read options through their host (m_host.pages->options, m_pages.options). applyProductsScreenDefaults now takes the options it writes to instead of reaching for the global.

In this test, openingTheDemoCatalogue sets ItemsPerRow to 9 before the Products screen opens. It then checks that loading the screen sets it back to 4, and it must now do both through m_shell.pages.options. The test should confirm that the value the screen resets is the one owned by the shell it was given, not some other copy. Any remaining callers of pageOptions() or state() still need a look, because those accessors go away.